When the panel is killed part way through its first start, while it is copying the shipped skins into the user's data folder, it leaves a hidden half-filled folder such as "Skins.Ab12Cd" next to "Skins". Nothing ever removes these. They build up, and one of them may hold a cut-off skin. On the next start, whatever such an interrupted copy left should be cleared away. Folders the user made themselves must stay. A "Skins" folder that is already in place must be accepted as it is, not counted as a failure.

At present TSkin's constructor calls MakeOwnFolder, which either finds OwnFolder() in place or calls CopyDirWhole. That function makes a mkdtemp folder named after the skins folder plus ".XXXXXX", copies the *.skn files into it, and renames it. If copying or the rename fails, the same process runs remove_all on the temp folder. If the process is killed, nobody does, so the temp folder stays forever. Another problem is that if a second instance renames its copy into place first, this instance's rename fails and it reports NotCopied even though a whole folder now exists.

I'm moving the whole-copy logic out of Fce into its own unit and adding RemoveLeftCopies. TSkin calls it before MakeOwnFolder, using the kSkinFiles mask it now shares with MakeOwnFolder. A folder is removed only if it sits beside the target, matches the temp-name shape, is not locked by a running copy, and contains nothing except beginnings of the shipped files. That covers an empty folder, a file cut off mid-write, and a full set cut off before the rename. "Skins.backup", a folder holding notes.txt, "Skins.old" and a locked "Skins.BusyNN" all stay. CopyDirWhole, through a place step, has to treat a folder already in place as success. A file or link sitting at the target is never replaced.

The file-copy tests cover the edge cases and three threads starting at once. This panel test covers the whole start. A half skin copy is present at start, and the desktop setting points outside its folder. After start, log-in and exit, I expect only "Skins" among the Skins* entries, Mini.skn matching the shipped file, one message box naming the path, nothing created outside, and Default.dst written with the RizUzezi skin and the Hist section.